The benchmark sources name their file-level constants with a "k" prefix, for example the wall-clock ratio target in this one. That clashes with the plain camelCase used for everything else around them. The constants should follow the same camelCase convention so the benchmark code reads consistently. Their values and behaviour must not change.

This benchmark compares a generated workbook run against writing the same cells straight with libxlsxwriter. It has one file-scope constant, kRatioTarget, set to 2.0. The constant is used twice when the "run / direct (wall clock)" row is added to the table. Once it is formatted into the "<= " target text, and once in the pass condition ratio <= kRatioTarget. The other benchmarks carry the same prefix on their targets, warm-up counts, scenario tables and scripts. I'm renaming all of them together so the convention is uniform. Doing this one file alone would leave the set inconsistent.

I'll rename it to ratioTarget and keep the value 2.0 and the comparison unchanged. The new name must not collide with any local in run. The locals I can see are ratio, runCpu, directCpu, directSeconds, peakMb and memoryBefore, so that looks clear, but I'll check the rest of the function. No test is needed beyond a clean build. The benchmark should then report the same target text and the same pass or fail result as before.